Packages built for Linux today bring along only the engine library and the installer script that sit beside the runtime template. The engine also needs its web process extension, a companion file it loads from the library's folder, and that file never gets packaged. Built apps should carry every engine file the runtime needs, so the engine can start properly on the target machine.

Right now the build command keeps its own constant for the engine library name, zel-engine-linux-x64.so, next to the installer name. For each of those two names it adds the file to the package entries if a regular file sits beside the runtime. The engine names header now describes a companion library, zel-engine-webext.so on Linux and an empty name on Windows. The startup loader extracts both engine files. So the build has to pack the companion too, or the loader has nothing to extract. I will stop duplicating the library name and take LibraryName and CompanionName from EngineFiles, so the build and the loader read the same names.

The loop moves to string_view. The library and companion names are string_views and the installer is a const char*, so the loop needs one element type. Because Windows has an empty companion name, the loop skips empty names. Without that skip it would test the runtime's folder itself as a file path. Entries still need a std::string name, so I convert at emplace_back. A test should check three things: with all three files beside the runtime, all three become entries; a missing companion is simply left out; an empty companion name adds nothing.